Today nothing stops two copies of the program, or a command run alongside the window, from opening the same regatta group at once. Both then write to the same working files beside the saved ones. If the program ends abnormally, whatever was not saved yet is simply overwritten the next time the group is opened. A group in a folder that cannot be written, or with very long names, cannot be worked on at all. A missing crew file also goes unremarked even when a class needs one.

What is wanted:
- An open group is claimed, and a second program is refused with a clear message.
- After a crash, the unsaved work is offered back instead of being discarded.
- Working files go somewhere usable when the group's own folder is not.
- A missing crew file is asked about before the group opens.

Right now `workingPath()` always places the working copies beside the saved files, as base plus letter plus ".db". Nothing records that a group is open. Opening a group therefore just copies fresh working files over whatever is there. That silently throws away an earlier session's unsaved edits, and it lets two processes share one set of working files. A read-only folder, or a name too long for the working files, simply fails.

I want the group to hold a `GroupLock` member for as long as it is open. `lockPath()` exposes where that lock lives, and it is empty when no group is open.

- **Taking the lock.** `lockGroup()` takes it and refuses when the holder is live or on another computer. When it finds a stale lock, it remembers the previous holder in `m_previousHolder`.
- **Starting the working files.** `startWorkingFiles()` uses that holder to decide between offering recovery of the old work and clearing the files, plus any journal beside them, for fresh copies. It reports back as Fresh or Recovered.
- **Where the working files go.** `m_workBase` separates the working files' location from `m_base`, so `workingPath()` can fall back to a per-group folder of the program's own. That folder has to be derivable from the group's path, so a crashed session's files are found again.
- **Failed opens.** `abandonOpen(keepWork)` gives one consistent exit. The saved files stay untouched and the working files are removed, unless they hold recovered work worth keeping.
- **Closing.** `m_complete` guards the close path: only a group that was opened whole may have its files judged on close.

Edge cases need care. An unreadable lock file counts as a stale lock on this computer. A lock from another computer is treated as busy, unless the person declares that holder gone. The "changed" flag in the lock tells recovery whether offering the old work is worth asking at all.

Tests should cover the following:
- A second open of a held group is refused.
- A stale lock with changes offers recovery, and one without changes starts fresh.
- An unwritable folder yields working files elsewhere.
- `lockPath()` is empty with no group open.
- A failed open leaves the saved files byte-identical.